On HiDPI displays the editor's artwork is rendered at a fixed one-to-one pixel size. The panel, background, information page and knob strips therefore come out tiny or blurry. They should be drawn at the host's display scale so the plugin looks sharp and keeps its correct logical size on high-density screens.

Right now every artwork surface (panel, background, information page, knob strip) is made with a bare cairo_image_surface_create at kWindowWidth by kWindowHeight, or at kKnobWidth by kKnobStripHeight, in RGB24. That means one device pixel per logical unit. The frame is gaining a scale factor and a device-scaled offscreen, so the artwork has to follow. I want one helper that allocates the surface at device size and sets the device scale. Drawing code can then keep working in logical coordinates unchanged, with no need to thread scale math through every path. Device size is the ceiling of the logical size times scale, minus a small epsilon, so that 1.1 times ten doesn't round up by one pixel. This matches CFrame::devicePixels.

Derived surfaces such as the background and knob strip should take their scale from the panel they are built from, rather than receiving another parameter. So I also need a way to read the device scale back. I take the x scale and assume it is uniform. drawPanel and drawInformation gain a scale argument, and their callers probably need updating. A test should check that the surface dimensions at a fractional scale equal the ceiling and not one more, and that a derived surface inherits the panel's scale.